The verification tests for the image and directory verifiers, and the neighbouring recovery, sampling and scanner tests, do not match the project's formatting style. Some lines run past the column limit, a few are hand-wrapped differently from how the formatter would wrap them, and a few spots disagree with the formatter on comment alignment, access-specifier indentation and single-line short functions. I want these test files reformatted so that running the formatter over them changes nothing. This keeps future diffs limited to real edits and lets a format check pass. The tests' behaviour must stay exactly the same.

In this file several statements sit on one long line that the formatter would not accept. One is the loop in `issue_lines` that joins kind, path and optional detail. Others are the `xorrisofs` shell call in the fixture setup, the one-line `write_image` body, the `ElementsAre` expectation in the size-difference test, and the `EXPECT_TRUE` with its streamed `issue.kind` in the truncated-image loop. Nothing here is wrong in behaviour. The files just were not run through the formatter, so a format check flags them, and anyone who runs it later gets unrelated churn in their changes.

The fix is to apply the formatter's output rather than hand-wrap to taste. The same drift shows up across the other test files. The same `issue_lines` helper exists in the directory-verifier tests, and there are hand-broken `ElementsAreArray(concat(...))` expressions in the recovery tests. The recovery tests also have access specifiers indented by two spaces and three short helpers such as `tray_open` spread over three lines each. The scanner tests have lines that the formatter would join or split differently. Fixing only this file would leave the check failing elsewhere, so all of these test files get the same treatment in one pass. Wrapping by hand would risk a second round of differences the next time someone runs the tool. Tests get no special exclusion from the formatter.

One spot needs care. In the Rock Ridge test, the `NM` entry name is built from two adjacent string literals, and the length argument of 10 keeps the embedded zero byte. The literals must stay separate: if they were merged into one, the hex escape `\x00` would swallow the following `a` as another hex digit and change the bytes. The formatter keeps them as separate literals and only puts each on its own line. That is fine, but I should confirm the result still compiles to the same ten bytes. The trailing-comment realignment in the size test and the padded initializer in the scanner's name list are cosmetic. The string contents are unchanged.

Nothing outside the test sources should need to change. It probably makes sense to confirm that the formatter configuration the project uses is the one producing these results. Otherwise a contributor with different settings would undo the work.

For verification, the existing tests are the check: every expectation string, `ElementsAre` list, byte offset and patched value has to stay identical, and the suite should pass exactly as before. The real acceptance criterion is that running the formatter over these files again produces no further change.